The secret-store source does not follow the brace and line-length style now applied across the codebase. Its namespaces open with braces on the same line, and a few calls and error returns run past the column limit, so running the formatter produces noise in unrelated changes. Bring the file into line with the shared formatting rules so it is formatter-clean, without changing any behaviour, messages or control flow.

Right now the file opens `kmx` and its anonymous namespace with the brace on the same line. The `sodium_bin2base64` call in `SecretStore::protect` and the failure return in `SecretStore::unprotect` ("protected value does not open with this machine's key") each run past the column limit on a single line. The `Expected` header is being reformatted the same way, with braces moved to their own lines for both the namespace and the class, so the style rules are clearly set project-wide. This file just needs to match what the formatter produces. The fix is to run the formatter rather than hand-edit. Hand-editing invites small disagreements with the tool, which would show up again on the next formatting pass. One awkward result is that the formatter splits the empty initialiser of `struct stat st {}` in `loadKey` across two lines. I accept that as the tool's output instead of rewriting the declaration, because a different form would be a code change and not just formatting.

Nothing semantic may move. The wrapped `sodium_bin2base64` call keeps the same arguments in the same order. The error string stays byte-for-byte identical, and only its position on the line changes. Any other sources probably still need the same pass. No new test is needed. The existing tests for protect/unprotect round-tripping and the error messages should pass unchanged, and a formatter check in CI can pin the style from now on.